Choosing a language, or opening a dialog that rereads the language file, seems to read that file more than once: once for the menu and dialog captions, and again for the message texts. The file should be opened exactly once per such action, with both captions and texts taken from that single read. Reading it again before each dialog must keep working, so edits still show up, and the captions must still come out right, for example "О программе" for About in Russian.

Today, triggering MLangRussian probably opens language/Russian.ini once to set the captions and again to load the texts. The same probably happens when a dialog such as About rereads the file first. The cause is likely two separate readers, each parsing the file on its own. The line parsing that IniFile keeps privately (splitting lines with the byte-order mark skipped, trimming, case-insensitive names, section headers, key=value) is moving into a shared IniSyntax. That lets the language code parse the text once and fill both captions and texts from the same result, without a second reader.

I want a test that counts real opens, not one that checks results, because the captions come out right either way. Mocking file access would tie the test to how the code reads the file, so I watch the file with inotify instead. Inotify merges two identical events in a row into one, so two opens back to back would count as one. Watching IN_CLOSE as well puts a close between the opens, so each open is counted. The watch is non-blocking and read after the action finishes, and anything other than IN_OPEN is skipped when counting. If inotify cannot be set up, the helper throws rather than reporting zero.

The test expects one open on switching to Russian and one on triggering AAbout, with the About exec hook stubbed so nothing blocks. The About count must be one and not zero, because TheFileIsReadAgainBeforeEachDialog requires a fresh read before each dialog. A last check that AAbout reads "О программе" confirms that a single read still produces the right captions.